Formatting a document into a file builds the whole formatted text in memory first and only then writes it out. For a large document this means holding a second copy of everything, with the memory use and the time spent faulting that memory in. The formatted output should be written into the file as it is produced, without ever holding the full text. Saving must stay all-or-nothing: if writing fails part way, the old file stays as it was and nothing of the attempt is left behind.

Today format_document asks with_document for the formatted text as a std::string, and a file target ends up in write_file, which passes that whole string to host::replace_file. The string is as large as the document's formatted text, so a big document costs its full size in memory just to copy it to disk. When the target is a path, I want the text to go into the file piece by piece while it is formatted. So replace_file needs an overload that takes a producer: a function that receives a piece writer, calls it for each piece in order, and returns the first failure. The existing overload that takes a string can become a one-piece producer. The temporary-file-and-rename path and the in-place fallbacks stay the same. Only the write call becomes produce_into.

On the formatting side, the JSON writer gets write_pieces. It feeds the Sink's buffer, flushes it to an emit callback each time it fills, and stops at the first refused piece. I pick 1 MiB pieces, large enough that each write call costs little next to the copy and small enough to stay in cache. The adapter in format_into_file records the writer's status, because emit only answers true or false and the Status must still reach the caller.

Writing the file now has to happen inside with_document, under the lock, so that the value from ensure_value stays alive. That holds the lock for the whole write, which I accept. Tests should check that joined pieces equal to_compact/to_pretty for every piece size, including 1, that no piece is empty, that a refused piece stops emission, and that a producer failing mid-way leaves the old contents and no temporary file behind.